The capture tests check the source's state only by searching its human-readable state text for fragments such as "monitor 2 is missing", "sound: loopback" or "preview: 480x270". Any change to the wording breaks them, and a partial match can pass when it should fail. The tests should check the source's actual condition directly: which phase the screen capture is in, which monitor it uses and at what size, the loopback state and how many attempts it has made, and the preview size. The readable text should stay, and a test should pin down its wording on its own.

Right now every capture test decides what the source is doing by calling state(source_) and searching the string with find. ScreenIndexPicksTheMonitorOnTheRunningSource looks for the fragment "running: capturing monitor 2 (1280x720 at 1280,0)". The missing-monitor test looks for "monitor 2 is missing" and "monitor 8 is missing", and checks that "missing" is absent. The loopback tests wait for "sound: loopback", "no external audio", "sound server unreachable" and " 5 attempts so far". The preview test looks for "preview: 480x270" and "preview: off". So the tests and the wording are tied together, and a match on " 5 attempts so far" says nothing about six or more attempts.

The shared fixture now provides a typed view of the same state. EngineTest::sourceStatus casts the source to CaptureSource and returns its status(), which is a CaptureStatus. That holds a screen part (phase, monitorNumber, an optional monitor with x and width, missingMonitor, detail) plus sound as a SoundFeed::Loopback, soundAttempts, and the preview size, window and meters. I want the tests to read these fields. I am not adding more string parsing or a second set of helpers, because the status is what the control thread actually worked out, and the text is generated from it. The Wayland tests and the renderer test are moving the same way, and I should stay consistent with them.

Most checks map one to one. The monitor check becomes phase == Phase::Running, monitorNumber == 2, and monitor->x == 1280, with an ASSERT_TRUE on the optional before I dereference it. The resolution check reads monitor.value_or(Monitor{}).width so that an empty optional fails the test instead of crashing. The preview checks compare previewWidth and previewHeight, and "off" becomes previewWidth == 0. The attempts check becomes soundAttempts >= 5, which is more tolerant of timing than the exact string was. The loopback waits compare against Loopback::Running, Off and Unreachable; a local alias keeps those lines short. I am also adding the state-text stream output to one wait that was missing it, so failures still show the readable text.

One edge case changes behaviour. The check for "monitor 8 is missing" after setting screen_index to 7 was a plain EXPECT, made right after showsColour returned. It could only pass if the text had already been updated by then. With the typed field I wrap it in eventually, the same as the monitor-2 case, so it does not race the control thread. The "missing" check after the output returns now compares missingMonitor to 0, which relies on 0 meaning that no monitor is missing. I should confirm that the status uses 0 that way.

The text itself still matters, because people read it in logs and messages. So I am adding a pure unit test, CaptureStatusText, that builds CaptureStatus values by hand and checks text() exactly. The idle case should read "idle: ...; preview: off". The running case, with an unreachable loopback and an active preview, should give the full sentence: screen, then "sound: silence (sound server unreachable, 3 attempts so far)", then "preview: 480x270 in window 0x2a with meters". When loopback is not wanted and the preview is off, it should read "silence (no external audio)" and "preview: off". This fixes the order as screen, then sound, then preview, and it shows that the text depends only on the status.

Elsewhere, the fixture's createSource and createRenderer now take a Clock, defaulting to systemClock(), and use createOn. Existing calls do not need to change. I still need to check that CaptureSource::status() and CaptureStatus::text() exist as the test expects, including the started and loopbackWanted fields, and that state() still comes from text().